The game's ball counts, 33 red and 16 blue, are written as bare numbers all over the code: in generation signatures, bet-line parsing, draw attributes and the omission charts. Each place could drift from the others. There should be one shared definition that all of them use.

Today computeGeneration and BetEngine::generate take the selected toggles as std::array<bool, 33> and std::array<bool, 16>. The same literals show up in collectCandidates, buildBankerText, the parseBetLine range checks and acValue. The omission code has its own kRedBalls and kBlueBalls inside namespace Omission. I am making the header declarations use Game::kRedBalls and Game::kBlueBalls, so these definitions should use them too. Otherwise the declaration and the definition would still name the same function while the constant is 33, but the bare literals would remain.

I am not adding local aliases here, because that would bring back the duplication. The values do not change, so behaviour stays the same. Callers that build std::array<bool, 33> still match the signatures, as long as the constant really is 33. A test should generate from a fixed selection and get the same bets as before. It should also check that parseBetLine still accepts 33 and 16 and rejects 34 and 17.